Ripping a track over an existing file destroys the old file the moment the rip starts. If the rip then fails, is cancelled or the program is killed, the user has lost the old track and has a half-written file under the track's name instead. Wanted: the new file takes the track's name only once it is complete, and only then replaces what had that name. When writing fails, the rip should report why in the system's own words, including when a disk fills up, rather than giving an empty "Unknown error".

Today each encoder's `begin` sets the track path on its `QFile` and opens it with `Truncate`. Any earlier rip of that name is gone before a single sample is read. The WAV header write tries to clean up with `file_.remove()`, and so does a refused Ogg stream, but that only deletes the new file; the old one was already emptied by the truncation. The MP3 encoder writes its ID3v1 tag after closing, by path, so a whole track briefly exists untagged under its final name. A kill at any point leaves a partial file where the user expects a track. None of the encoders records why a write failed. When a disk is full or a size limit is reached, a short write leaves `QFile` with no meaningful error.

The disc image job, the APE compressor and the CDDB download are moving to `quandor::files::NewFile` from the file door, so I'll use the same thing here. `TrackEncoder` gets a `target_` and a `failure_`. `openOutput` opens the unnamed file with `WhenTaken::Replace`, because a rip has always replaced the file of its name. It then opens the encoder's existing `QFile` on `target_.descriptor()` with `DontCloseHandle`. That keeps all the current write paths, including the WAV size patching and the Ogg stream writing into `file_`, unchanged, while `target_` owns the descriptor. `completeOutput` flushes, closes, and either discards or commits, keeping the commit's reason. I'm not using `QSaveFile`: the ID3 writer needs a path to the unfinished file, which `workingPath()` can give, and it would also be a different mechanism from the one the rest of the project is moving to.

Failure reasons go through `noteFailure`. It keeps the first reason only, since later errors are usually knock-on effects. When `QFile` reports no error, or only "Unknown error", it asks `shortWriteReason` on the descriptor and formats that with `qt_error_string`. The result is prefixed with the target's path, and a public `failure()` exposes it. Callers that report `RipProblem::WriteFailed` probably want to show it; that still needs a look.

The per-format ends need care. WAV keeps a cut track, as it already did, with sizes that describe what it holds. So even when patching or an earlier write failed, I still complete the output, and then return `WriteFailed` if `ok` or `writeFailed_` says so. MP3 discards on a failed encode. Otherwise it flushes and writes the tag into the working path when `whole`, discarding and returning `TagFailed` if that fails, so a whole track is named with its tag or not at all. Ogg notes a failure only when `file_.error()` shows a write error, so `VorbisRefused` still reports the stream's refusal rather than an I/O reason, and it discards instead of removing.

The header comment now says the file has no name until it is ended. The begin contract still holds: on failure nothing is left behind.

Tests should cover these cases. An existing file at the track path is byte-for-byte intact after a failed `begin`, and it is intact while a rip is still in progress. After `end` it is replaced. An encoder destroyed without `end` leaves nothing under the name. A whole MP3 carries its ID3v1 tag the moment it appears. A short write caused by a full disk or a file-size limit yields a `failure()` naming the path and a real reason rather than "Unknown error". A cut WAV is still kept with correct sizes.